The plain kernel and the vector kernel are meant to be interchangeable and to count the same nodes, but nothing checks that they agree on an interface. The plain kernel also fills its results through several reference out-parameters. It writes only the rows that exist, so callers that hand its output to the vector kernel, which reads whole vectors, must zero their buffers first. I want both kernels held to one compile-checked interface, with results returned as values. The plain kernel's output should be left exactly as the vector kernel would leave it, so no caller needs a zeroed buffer.

Today `EinfachKern` works on `Zeilen`. `streichen` finds the attack masks with raw pointer arithmetic, `kAngriffe.m[spalte] + kMaxFeld - zeile`, and masks each of the `von.n` rows into `nach`. It copies the row numbers only when the two boards are different objects. It writes nothing past `von.n`. `diagonalen` and `steigende` hand back their words through `lo`, `hi`, `zeilen` and `zeilenSumme`, using the literal 64 and `kMaxFeld` as the offset of the falling diagonals. The ordered search copes with the unwritten tail by declaring `Zeilen kind{}` zeroed, because the vector proofs below it read whole vectors. That contract is implicit, and it is easy to lose.

I am moving the kernel onto the shared kernel header and the `Teilbrett` type, and I will state the contract there. `static_assert(Kern<EinfachKern>)` then makes the compiler check that this kernel meets it. The attack lookup goes through `kAngriffe.vonDame(zeile, spalte)`, so the offset arithmetic lives in one place. `fallende` returns a `Fallende` holding the row bits, the row sum and a `Doppelwort` of diagonals. `steigende` returns a `Doppelwort`. The shift widths use `kWortbreite` and `kFallVersatz` in place of the bare numbers. The per-function comments belong with the interface now, not here.

The behavioural part is the tail. I want `streichen` to write `frei = 0` and copy `nummer` for every index from `von.n` up to `vektorEnde(von.n)`, matching what the vector kernel writes. Once it does, `sucheAb` can declare its child board without zeroing it. I prefer this to keeping the zeroing at call sites, because that would leave every future caller to remember it, and the two kernels would still differ on the same input.

There are some edges to watch. In place, where `von` and `nach` are the same object, the tail loop writes `nummer` onto itself, which is harmless. Setting `frei` to zero past `n` is also fine, since those slots are not rows. The tail loop reads `von.nummer` beyond `n`, so those entries must already be defined in every source board. That probably holds where the vector kernel wrote the board or the top-level board was built, but it still needs a look. `Fallende f{}` is value-initialised. `Doppelwort d;` is not, so `Doppelwort` must zero `tief` and `hoch` by default, and I have to confirm that. The `zeile > 0` guard in `steigende` stays, so a shift by the full word width is still avoided for row 0. Other callers of `diagonalen` and `steigende`, and anything still using `Zeilen`, have to move to the new names. The vector kernel must satisfy the same concept.

A test should run `streichen` through `mitJedemKern` on the same input and compare the whole output, tail slots included, between the two kernels. It should cover both the copying and the in-place form. It should also check that `fallende` and `steigende` agree across the kernels, and that the search results stay the same after the zeroing at the call site is dropped.